Sorting a counter's word list by rank is slow on large corpora. Most strings are counted only once or a few times, so millions of them end up being compared at random places in memory. Today the work is also split into at most a few parts whose results are then merged on a single thread, so extra threads help little. The sort should get clearly faster and make real use of the threads it is given. The result must be exactly the same order as now, and it must still work when threads cannot be started.

Right now counter::sorted builds the keys and sorts them with the comparator `before`. When two prefixes differ, `before` compares the 8-byte big-endian prefix, and otherwise the full strings. Before that it probably compares count, with larger counts first. The list is cut into at most 8 equal parts, and only when there are at least 2^16 keys per part. Each part gets a std::sort on its own thread, and then the parts are joined by repeated std::inplace_merge on the calling thread. That merge is serial and walks the whole array several times. Each part's sort is also a comparison sort over millions of records that point to strings scattered in memory, so the cache is missed on nearly every step.

I want most of the ordering to be done by distribution instead of by comparison. The typical shape is that counts are tiny. So I first partition in place by count. Everything at or above small_counts (256) goes into one leading bucket, and each smaller count gets its own bucket, with larger counts earlier. That matches the order I expect `before` to impose. Inside each small-count bucket I partition again by the first byte of the prefix (prefix >> 56). Since the prefix is big-endian and padded with zero bytes, the first byte's order agrees with the prefix comparison, so the buckets are already in final relative order. What is left is many small runs, and each can be std::sort-ed with `before` while it fits in cache. No merge step is needed at all.

For the partitioning I write one small in-place helper: count the buckets, take prefix sums, then put each element in place by cycles of swaps. That avoids a second full-size buffer. The large-count bucket is kept whole, because it is usually small and its counts vary. A count bucket under 64 elements is also not split, since splitting would only add overhead. Empty runs are harmless.

The runs go into one list, and threads take them through an atomic counter. That balances uneven run sizes better than fixed equal slices. The number of threads is the smaller of `threads` and the key count divided by 2^16, plus one. The calling thread always takes part. If creating a thread throws std::system_error, I stop creating more and let the threads already running, including the caller, drain the list. That replaces the old pattern of sorting the failed thread's slice inline.

There are edge cases to check. The count bucket is `small_counts - count`, so a count of 0 would produce bucket 256 and overrun the tables. I believe counts are at least 1 for any stored key, but that needs a look where the keys are collected. Empty strings have prefix 0 and land in byte bucket 0, which is correct. Strings with embedded zero bytes share a prefix with shorter strings and fall back to the full comparison inside the run, as before. The guarantee that makes this correct is that the count buckets and byte buckets never cross what `before` orders. I should confirm that against the head of the comparator.

A test should compare the result with a plain std::sort using the same comparator over many inputs. These should include an empty list, all counts equal to 1, counts at 255, 256 and above, buckets just under and over 64 entries, many strings sharing a first byte, and empty strings. Each input should run with one thread and with several, and the output order must match exactly.